File errors reported by the loaders and commands still come out in English ("No such file or directory", "Is a directory", "Permission denied"), even though every other message around them, including the unreadable-folder message, is in Japanese. A user who sees a missing CSV, a count file that is really a folder, or an unreadable file gets a mixed-language line. These common file errors should read in Japanese everywhere they surface: the data-folder load messages, CSV table errors, profile loading, firmware image faults, and the list and render commands' standard error.

Right now a failed open or read in the data-folder loader is reported as the system's error text followed by the path, so a missing table comes out as "E:No such file or directory: …/A.CSV", and a count file that turns out to be a folder as "E:Is a directory: …". That text probably comes straight from the C library or from std::error_code's message, which gives English here. The folder-level failure already says "フォルダを読み込めません: …（アクセスが許可されていません）", so some Japanese wording for at least the access error probably exists already on the directory path. I want to find it and reuse it rather than invent a second wording.

Setting a Japanese locale and trusting strerror is not the way: the wording would depend on the machine and its installed locales, and the tests could not pin it. A fixed mapping from the common error codes to our own Japanese phrases keeps it predictable: "ファイルまたはフォルダがありません" for a missing file, "フォルダです" for a directory, and "アクセスが許可されていません" for denied access, matching the folder message. The "E:" prefix and the ": path" layout stay as they are.

Codes I don't map still have to say something, so they fall back to the system text. The link-loop case keeps "Too many levels of symbolic links" in the damaged-files test, and it should keep passing unchanged. The same conversion has to reach every place that prints a file error: CsvTable's errorMessage, LimitsProfile::Load's error text, the firmware image's FaultText, and the list command, which passes loader messages through to standard error. The render command's write failure also needs rewording into Japanese order, "out/…/001.png に書き込めません: フォルダです", not just a swapped reason.

The tests should pin the exact strings: the skipped-kind-folder case (missing CSV and count path that is a folder), the unreadable count file, the multi-channel case that stops at the missing 02.CSV, and the matching expectations in the CSV, profile, firmware, list and render tests. The link-loop expectation stays as the check that unmapped errors still show the system's text.